When the left set is opened from several fiber files at once, or has files appended to it, a crash loses the user's hand-made work. The recovery file names only one data file and its size, so the work cannot be put back on a set made of several files. The recovery file should also record, in order, every file whose fibers follow the first file's fibers, with each one's size. Reading a recovery file should bring that list back and refuse a malformed one. Files with only one data file must keep reading and writing exactly as before.

Today the recovery record holds a single `dataPath` with its `dataSize`. The reader checks that "dataFile" is a non-empty string with no NUL byte, then reads "dataSize", "savedAt" and the work. The writer emits those same keys in that order. The workspace now remembers further source files next to `leftSourcePath`: those opened together with it, and those appended later. The recovery session builds its record from them. So the record needs a `furtherDataFiles` list of path and size pairs, and this file must read and write that list.

For the format I add an optional "furtherDataFiles" array after "dataSize". Each entry is an object with a "file" and a "size". I leave the version at 1 and write the key only when the list is non-empty. A single-file set then produces exactly the text it produces today, and older recovery files, which lack the key, still parse with an empty list. Bumping the version would force a refusal of existing files for no gain. Putting the extra files into "dataFile" as a joined string would mean choosing a separator and would break the file-name check.

The reader already checks the "dataFile" string inline. Each further file needs the same check, so I move it into a small `fileName` helper and use it in both places rather than copy the condition. Sizes go through the existing `unsignedMember`, which already takes any object, so it works on each entry as well as on the root. I bound the list at `kMaxRecoveryDataFiles` so a damaged or hostile file cannot make the reader build a huge vector. That constant probably needs defining next to `kVersion`. The array check is strict: if the key is present but is not an array, or the array is too long, the reader refuses with a message that gives the limit. An entry that is not an object, or that has no valid "file" and "size", is refused with its position counted from 1. The position comes from how many entries are already accepted plus one. The refusals follow the existing wording of `refuse`.

On the writing side I split the long concatenated string after "dataSize" and append the optional array, one object per line. Then "savedAt", "classCount" and the rest continue unchanged. Paths go through `jsonQuoted`, as `dataPath` already does. `SourceFile` comes from the workspace header and is compared with a defaulted `operator==`. The record comparison and the session's check against its last written record rely on that.

Tests should round-trip a record with two further files and compare with `sameRecord`. That comparison now includes `furtherDataFiles`. They should check that a record with no further files still formats as before, and that a recovery file without the key still reads. They should also cover refusals: a non-array value, too many entries, an entry missing "size", and an entry whose "file" is empty.